The test helpers are scattered and uneven. This narrator test builds its fixture from a fake clock header that sits loose next to the tests. It also types Merlin's name and the Windows path to his character file by hand, and other narrator tests and game tests repeat the same literal. The narrator test fixtures should share one home for test doubles and one definition of the Merlin character. That way the fixtures agree, and a change to the character is made once.

The Narrator fixture makes a FakeClock and a FakeAudioSink. It passes both, with a FakeSpeechEngine, into a WizardPerformer, keeps raw pointers to the clock and the sink, and loads Merlin with a hard-coded name and a hard-coded path to Merlin.acs. The fake clock header is included by a bare name, not from a support directory. Other tests already take their fakes from support/ and now load the character through narrator::merlinName and narrator::merlinFile. A benchmark already used those constants. So this file is the odd one out.

I point the includes at support/faketimesource.h and support/fakespeech.h, and use FakeTimeSource for both the owned clock and the stored pointer. The member can keep the name `clock`, so the test bodies that use it stay as they are. I load the character from the shared constants instead of the literal. The merlin() accessor still looks Merlin up by the literal name. That only works while merlinName matches it, so I should check the constant's value, or use the constant there too. FakeTimeSource has to offer whatever the tests call on the old FakeClock, and that still needs a look. The build has to find the support headers. The existing narrator tests should pass unchanged, and that shows the move kept their behaviour.